When a command-line load ends, the program prints only "Elaborazione terminata" and says nothing about what the run did. The closing line should be followed by a blank line and a short account of the run, so the user can see the result without opening the database.

Right now the SetAnswersAndBatchConstants test compares the whole standard output with exactly "Elaborazione terminata\n". Once the closing line is followed by a blank line and a report, that exact check will fail. The report's wording probably comes from per-definition counts that other work is still settling, so this test should not depend on it. The test is about --set and --batch filling in the answers: the Mov rows already check that. I only need the output to begin with the closing line and the blank line after it. So I switch to startsWith on "Elaborazione terminata\n\n" and stream r.uscita on failure, so that a mismatch shows what was printed.

I keep the two newlines in the prefix. Without them, any text that merely starts with the words would pass, and the separation would go unchecked. The same change is needed wherever other tests compare the complete output. The exact content of the report still needs its own test somewhere else.